Normal-priority work sometimes runs at background priority. A background job that queues a normal job can make the normal pool start a fresh thread from the yielding background thread. That thread inherits the lowered niceness and keeps it for the rest of its life. From then on, interactive work such as decodes the interface waits for can run slowly.

Every normal job should run at normal priority, whichever thread queued it. In addition, waitForIdle() and shutdown() should reliably wait for all queued work, including normal jobs that background jobs queue late, without guessing at rounds.

Today the normal pool starts its threads lazily. QThreadPool starts a thread from whichever thread calls start() when no idle thread is available, and idle threads expire after the default timeout. On Linux a new thread inherits the niceness of the thread that creates it. So when a background worker queues a normal job, it may create a normal worker that is as yielding as itself. BackgroundRun lowers priority only on background-pool threads and never expects this, and a lowered niceness cannot be raised again without privilege. The damage is permanent for that thread.

My fix is to create every normal-pool thread up front from a thread that is not a background worker, and never let them expire. In normalPool() I call a helper that sets the expiry timeout to -1 and queues maxThreadCount() runnables. They share a barrier and each blocks until all have started. Without the barrier the pool would reuse one idle thread for several runnables, and not every thread would get created. backgroundPool() calls normalPool() first, so the normal pool always exists before any background worker does. I also set -1 on the background pool; its threads are yielding anyway and there is no reason to recreate them. Raising priority per job is the alternative I reject, because it needs privilege we don't have.

The waiting logic is the second problem. waitForIdle() loops over waitForDone() on both pools and checks activeThreadCount(). shutdown() does two fixed rounds of clear and wait. Both are racy: a background job finishing can queue a normal job just after the normal pool reported done, and two rounds are only a guess. Instead I keep one process-wide count of tasks that are queued and not yet gone. It is never destroyed, and it is guarded by a mutex and condition variable. Every submitted task gets wrapped, so I generalise BackgroundRun into a PoolRun that takes a background flag. Its constructor increments the count before start(), and its destructor decrements it and notifies. The destructor runs whether the task ran or was dropped by clear(), since autoDelete is on and clear() deletes dropped runnables. The priority lowering now happens only when the flag is set. submit() then loses its two branches. Both wait functions become "wait until the count is zero". In shutdown() that also covers a job queued while others end: it runs, sees JobStop set, and is waited for.

Edge cases. The barrier blocks the caller of the first normalPool() until every thread is up. That is acceptable once, but it must never happen on a background worker. The ordering inside backgroundPool() guarantees that, provided nothing creates a background worker without going through backgroundPool(). I should check there is no other path. The count covers only work submitted through submit(). I should check whether forEach bypasses it, which probably matters only if forEach could outlive a wait.

A consequence for tests: normal workers are now always idle and ready. In the existing test where the interface waits for a background job, the rerun may now be picked up by a normal worker before the waiting thread takes it. Its assertion about the ending thread should be dropped, keeping the checks on niceness and non-background status.

The new test should pin down the actual bug. It runs a background job that queues as many normal jobs as the normal pool has threads, with a barrier so each one occupies its own thread. It collects ownNiceness() from each and expects every value to equal the test thread's own niceness. Without eager creation, at least one of those threads would have been started by the yielding worker and would report a higher value.